The main window's menu commands still write a shared "current month" into the main state each time they open a month's forms, the batch sheet or the staff register. Yet every form is already handed the month it works on. The shared value is redundant and easy to get wrong, and tests have to guard that forms hand it back. Each form should work only on the month it was opened for.

In MainCommands, N10Click, MonthClick, N46Click and the no-opening-data branch of SpeedButton8Click each assign ctx_.state.CurrentMonth before calling OpenModal, and each passes the same month (or std::nullopt for the register) as an argument anyway. MonthClick even sets it before the previous-month and staff-list gates, so a refused command still leaves the state moved. Because the monthly staff list can open the person check and the batch delete while CurrentMonth points elsewhere, the forms have been made to use their own month. The monput test then had to move CurrentMonth to 5 and assert it came back to 5 afterwards, as if it still mattered. I will stop writing the value in these handlers rather than keep it in step. The per-form month is already the single source, and a second copy only invites drift. Anything that still reads CurrentMonth probably needs a look and should take its month from the form instead.

The tests should pin down the behaviour that matters, not the shared field. The monput list still opens the person check with "2||2月份个人数据核对" and the batch delete titled "2月批量人员删除". Month 2's 张三 becomes 新人 while month 5 keeps 五月. So I will drop the CurrentMonth setup and checks there and rename the test. I will do the same in the month-command, wage, browser and end-to-end tests, where they only assert or seed that field.